When the plugin runs without oversampling, the input high-pass still gets its own separate stereo pass over each slice. Only after that do the decks and the steady low-passes run together in one fused pass. At the base rate the high-pass runs at the same rate as the decks, so this extra sweep over the samples is wasted work. It should fold into the same single pass whenever both high-passes are steady. The output must stay bit-for-bit identical, and the oversampled path and mono operation must behave as they do now.

In processSlice, once the input is recorded, the code always runs the high-pass first, using EndFilter::processPair for two channels or highPass[0].process for one. It does this at the base rate N. Then it either upsamples and calls runDecksAndLowPass on the oversampled buffer, or calls runDecksAndLowPass directly on the channels. For stereo, runDecksAndLowPass already fuses steady low-passes into the decks' pipelined section run through MerrowDeck::processPairThen. When k is 0 the high-pass and the decks share one rate, yet the high-pass still makes its own pass. That pass is the cost I want to remove.

The deck side is being generalised to processPairWithin. It takes an optional pair of sections before the decks and an optional pair after them, each pair either both given or both null. It builds up to six live sections and declines when a ramp is running or the active-band counts differ. On the processor side I rename runDecksAndLowPass to runFilters and add a withHighPass flag. When k > 0 the high-pass has to stay at the base rate before upsampling, so it keeps its own pass there and runFilters is called with false. Only the base-rate branch passes true. Keeping the high-pass separate in the oversampled case is not just caution. Running it on the upsampled buffer would change the sample rate it sees and change the output.

For stereo, I fold the high-pass in when withHighPass is set and both highPass[0] and highPass[1] report isSteadyOn. I fold the low-pass in when both low-passes are steady. If either pair qualifies, I copy coefficients and states into BandSections, call processPairWithin, and on success write the states back only for the pairs that took part. If both pairs qualify but the call declines, the fallback still has to run everything. A lesser option would be to retry with only the low-pass, but the deck's reasons for declining (ramps, unequal band counts) apply no matter which end sections are passed. So the fallback is the plain sequence: the high-pass pair (when withHighPass), then processPair for the decks, then the low-pass pair. On that path the filters' states stay untouched, because the deck call "changes nothing" when it declines.

Mono keeps the straightforward sequence: the high-pass if asked, then the deck, then the low-pass, in that order. The order of high-pass, decks, low-pass matters for bit identity. It has to match what processSlice did before at the base rate. Placing the high-pass section at index 0, ahead of the deck's active sections, is what keeps it in that order.

One edge case is zero active bands with neither end filter steady. That branch is never entered, because before or after must be true to enter it. Another is zero bands with only one end filter steady, which gives a total of 1 and is handled by the existing case. With every band active plus both end filters the total reaches six, which is why the deck's switch needs case 6 and the live arrays need kBands + 2 entries. The header comment on the private member should describe the new duties.

The bit-identity test should cover every scenario, every band mask, and all four combinations of end filters joining the pass (low-pass only, high-pass only, both, neither). Each run should compare samples and all section states against the filters' own pair passes wrapped around processPair, across uneven block lengths. It should also confirm that the call declines and touches nothing when a ramp is running or the band counts differ.